In a record form, pressing Ctrl+F4 while a row of the grid view is still being edited should not close the form. The key belongs to the grid during the edit, so it must leave the window open and the row still in edit mode. Otherwise a half-typed change can be discarded or stored behind the user's back. The test for this case should check that Ctrl+F4 is ignored mid-edit, as it already does for Esc.

The test EdicaoFicaComAGradeEMudancaPergunta opens the colour form with Cores(true) and types "X" so the grid goes into edit mode. It then presses Esc and checks that only the edit ends, with the form still open and Status() back at 1. It never checks what Ctrl+F4 does during the edit. Ctrl+F4 is the close shortcut that CadaJanelaFechaComCtrlF4EEsc tests, and the form probably catches it before the grid sees it. In that case a mid-edit Ctrl+F4 would close the form or ask to save at the wrong moment. The key handling in the form probably has to leave Ctrl+F4 to the grid while the grid is editing, and that code still needs a look.

In the test, I'll turn the existing edit check, Status() != 1 or PreEditing(), into a small lambda so I can assert it before and after the key. After Ctrl+F4 I'll expect Abertas().size() to still be 1 and the grid to still be editing. Then the existing Esc steps and the later save prompt follow as before, and I'll update the comment to match.